When sandcapture prints "sandcapture: wrote …", a power cut soon after can still lose or damage the result. The folder of pictures is renamed into place before its pictures and sound reach the disk. The new name is never made durable for either a picture folder or a video. After a crash the user can find empty pictures, a cut-short file, or nothing under the asked name, even though the tool reported success. Once that line is printed, the whole result should survive a power cut. This needs a test that checks the order of the disk calls.

Today the video path already waits for its file to reach the disk before renaming: it calls syncFile on the staged video, then renames it over the target. The folder-of-pictures path does not. It simply renames the staging folder onto the target. writePng closes each picture with fclose, which only hands the data to the kernel, so no picture, no sound file and no directory entry is forced out. Neither path syncs the folder that holds the target after the rename. So the "wrote" line can come out while the new name still sits only in the page cache. A crash then leaves either the old state or a name pointing at empty or partial data, and the tool has already claimed success.

The fix is ordering. Every file must be on the disk before the rename that names it, and the parent folder must be synced after the rename and before the line. For pictures, the cheapest place to sync each one is inside writePng, right after encoding. I flush the stdio buffer and fsync the descriptor before fclose, and report a sync error ahead of a close error. Otherwise I would have to reopen every frame afterwards. In main, the picture branch then syncs the audio file and the staging folder itself, because the folder's entries are its "contents" for rename purposes, and only then renames. After either branch, main syncs parentFolder(target) and fails with a clear message if that cannot be done. By that point the result is already complete under its name, so the message says so rather than claiming the target was left as it was.

Because the same helper now syncs folders as well as files, syncFile is a misleading name. I rename it syncToDisk and widen its comment to cover folders. It opens with O_RDONLY, which works for directories on Linux for fsync. I should check its body handles that and that no other callers of the old name remain. After the rename succeeds, staging is cleared so the failure path does not try to remove something that is now the target.

I considered syncing the whole filesystem with syncfs or sync. It is coarser, it slows other work, and it still says nothing about ordering against the rename. Explicit fsync per file plus the two directories is the precise guarantee.

The test should observe the order, not just the outcome, since a power cut cannot be simulated. I run the capture under strace -f -y -s 4096, tracing the fsync, fdatasync, rename, renameat, renameat2 and write calls. -y gives the path behind each descriptor, and -f follows ffmpeg and workers. From the log I parse a list of sync PATH, rename FROM TO and the stderr write of the "wrote" line. For both a frames folder and an mp4, I find the rename whose destination is the target, which gives the staged path. Then I require a sync of the staged path, and for a folder of each file in it, before that rename. I also require a sync of the scratch folder after the rename and before "wrote", and that "wrote" occurs at all. Paths go through fs::canonical so they match what -y prints.

The test skips when strace is missing or cannot trace, for example under a restricted ptrace policy, and the video case skips without ffmpeg. The header comment of the test file gains a line naming this new guarantee.